The witness search is one of the hottest loops in preprocessing, and it is slower than it needs to be. Each relaxation touches per-node distance, stamp and target data kept in separate arrays, which costs extra cache misses. Nodes already past the search bound are still pushed onto the heap and only rejected when popped. We want the search to run faster on large graphs while giving the same witness distances for every node within the bound. Distances past the bound carry no witness information, so callers should not rely on them.

Today `WitnessSearch` keeps three parallel vectors: `mDistance`, `mStamp` and `mTarget`. Every relaxation reads `mStamp` and usually `mDistance` for the neighbour, and `reach` then writes both. Settling a node also reads `mTarget`. For a node index these live in three separate allocations, so one logical lookup can touch up to three cache lines. I want one record per node holding distance, stamp and target together, so a single line serves the whole lookup. The record is a double plus two uint32s, the same bytes per node as before. The wrap-round reset then becomes a single fill with a default record. That also zeroes distance, which is harmless because the stamp decides validity.

The second cost is the bound. The loop pops an entry, discards it if outdated, and only then breaks when `d > bound`. Until that point, every neighbour at any distance has been pushed, so the heap fills with entries that can never settle within the bound. I will instead skip an arc when `d + e.weight > bound`, next to the existing `avoid` check, and drop the pop-time break. Then the heap only ever holds entries at or below the bound. The comparison stays strict, so a node exactly at the bound is still reached and settled, as it was before.

One consequence needs attention. Before, a node reached past the bound got a stamp and a distance, and `distance()` returned that value above the bound. Now such a node is never stamped, so `distance()` returns infinity. Callers that compare the result against the shortcut length should see no difference, since either value exceeds the bound. I still need to check every caller to confirm none uses an over-bound distance. The settle count stays the same: an outdated pop is still skipped, but the run no longer ends on the first over-bound pop. Instead it stops when the heap empties, or on the other exit conditions the loop already has.

While the current node's arcs are processed, I also want to prefetch the arc array of the node now at the front of the heap, since it is the likely next pop. It may turn out outdated, but a wasted prefetch is cheap. Calling `data()` on an empty arc vector may return null, and a prefetch of null does not fault. `__builtin_prefetch` is a GCC/Clang builtin, so I will keep it behind a small static helper. That way it can be guarded or turned into a no-op if another compiler needs building.

Tests should check several things. Distances for every node within the bound must match a plain Dijkstra. A node reachable only past the bound must report infinity. A node exactly at the bound must still be found, and `avoid` must still be excluded. Target counting must still end the run early, and the settle limit must still stop it. Results must also stay correct across a stamp wrap, which can be forced by running close to the wrap point.